The live class features of the live play engine have no way to report back to JavaScript. These are hand-action checks, live data collection, screen share, the static frame detector and camera video recording. Each should accept a JavaScript callback object and deliver its engine events to it, such as detected actions, collected bytes, state changes, detection status and recording completion. Delivery should obey the engine's callback gate, as the existing VAD callbacks do.

Today this file only holds the callback implementations for existing features such as VAD. VadCallbackImpl posts a VadItem through CallbackDispatcher, carrying the gate and a weak-locked self so it never outlives its holder. The new features each come with an engine-side callback interface, one from korin for the frame detector and the rest from tavel. Each interface has one or two methods. Writing a dedicated item class per feature would repeat a lot of code. Instead I define a shared base, FeatureCallback, whose Post locks weak_from_this and hands the method name, item type and argument list to PostEngineEvent along with the gate. Each Impl method then reduces to a single Post call with its arguments.

Most events use kItemDefault. Hand actions and collected data get their own item types, kItemHandAction and kItemCollectLiveData. That lets the engine drop undelivered items of that type on stop, as StopHandActionCheck already does with PurgeType. Collected data can arrive as a null pointer or with a non-positive length. In that case I pass an empty byte buffer, checked with HasData, rather than casting a negative int to size_t.

Method names must match what JavaScript expects, including the existing capitalised "OnCollectLiveData" and "OnCollectError". Tests should check that each event reaches the right method with the right arguments, that nothing is delivered once the gate closes, and that a zero-length or null data event arrives as empty bytes.